In the damaged-PNG test, the byte offsets and the size-patching helper are bare magic numbers. A reader cannot tell why `data` is 33, why `crcEnd` is size minus 13, or that `sized` keeps the header's checksum valid. Explain these so the corruption cases can be trusted and maintained.

The test writes a small RGBA PNG and keeps its bytes in `good`. It then makes damaged variants: `flip` XORs bits at one offset, and `sized` rewrites the width and height fields at offsets 16 and 20. `data` is 33, which is probably just past the 8-byte signature and the whole header chunk. `crcEnd` is `good.size() - 13`, which probably lands on the last byte of the image-data chunk's CRC, ahead of the trailing end chunk. The rest of the `sized` lambda presumably recomputes the header CRC. Without that, a resized file would fail on the checksum and never reach the dimension checks the test is meant to exercise. I still need to look at the rest of the lambda to confirm this.

Nothing about this is obvious from the numbers, so I am adding short trailing comments rather than named constants or restructuring. Behaviour stays identical, the test asserts the same thing, and no other code needs to change.